The crash-writes tool takes a `--seed N` option and prints "seed" in its summary line. We want it called the random start instead: `crash_writes [trials] [--random-start N] [--max-delay-ms N] [--keep]`, and the summary should read "random start". The usage text and the option should match what the summary prints. Passing the printed value back in must still replay the same sequence of trials. The test that fixes the shuffle dialog's generator should read the same way, so one word is used throughout.

Right now `main` fills a `quint32 seed` from `QRandomGenerator::global()` and overrides it when `--seed` is followed by a value. It passes that value to `runTrials`, which builds its local `QRandomGenerator random(seed)` from it and prints it after the run, next to the trial count and the kill window. The value itself works fine. The only problem is the name: the flag, the parameter, the variable and the printed summary all say "seed", and we want "random start". So I am renaming the user-facing flag to `--random-start`, the summary text to "random start", and the variable and parameter to `randomStart` so the code reads the same as its output. The usage comment at the top of the file has to change too, or the help line drifts from the parser.

The behaviour must stay identical. The default still comes from the global generator, `runTrials` still builds its generator from the value, and the summary still prints it. That way a reported run can be repeated exactly by passing the printed number to `--random-start`. One edge case: the argument loop sends anything it does not recognise to `trials = args[i].toInt()`. An old invocation with `--seed 7` would therefore not fail. It would set trials from "--seed" and then from "7". Any scripts or docs that call the tool with `--seed` probably need a look and should be updated at the same time.

The dialog test currently calls `dlg->random().seed(5)` to get repeatable shuffles. I am replacing that with a fresh `QRandomGenerator(5)` assigned to `dlg->random()`. This gives the same starting state without the word, and I am adding a short comment saying the shuffles repeat every run. As checks, the test should still collect the same set of orders from `btnRandomClick` on every run. Running the crash tool twice with the same `--random-start` should produce the same kill delays and print that value back.